The contact search benchmark builds its 50,000-contact directory with its own private generator: hard-coded keyword, name, kind and street lists and its own random fill of every Contact column. The events benchmark and the logbook benchmark do the same with their own lists. Meanwhile the application is gaining a demonstration mode that needs a realistic property directory too. I want one source of made-up property data, so the benchmarks measure searches over the same kind of directory a demonstration shows, and the vocabulary and column choices are kept in one place instead of drifting apart in copies.

Right now `openDesk` hands `OpenScratchDesk` a local `generate(Database&)`. It seeds a `QRandomGenerator` with 20260314 and, in one transaction, inserts twenty "Area n" rows into `Other`, the `Keywords` list into `Keyword`, and then `ContactCount` contacts. Each contact gets one to three distinct keywords, a name made from `Words` and `Kinds` plus its index, a phone number, a street address, a city from `cityName` over 200 indices, and randomised flags, ratings and dates. None of this is specific to searching contacts. It is a description of what a property's directory looks like, and the events and logbook benchmarks each keep a parallel version of it.

The demonstration property has to produce this same kind of directory, and a shared property generator is being built for that, with a size description and a seed. The simplest consistent move is for the benchmark to ask that generator for contacts instead of keeping its own copy. I set `size.contacts = ContactCount`, keep the seed 20260314 so runs stay repeatable, and call `contacts()` on a `demo::PropertyGenerator` built over the desk's `AppContext`. The local word tables, `generate` and the `QRandomGenerator` include all go.

The generator works through the context, not through the raw `Database&` that `OpenScratchDesk` passes in, so the callback ignores its argument and captures `d` to reach `*d.ctx`. That depends on `OpenScratchDesk` having already created `d.ctx` and pointed its contacts database at the scratch file before it calls the callback. I still need to check that order. The callback probably also runs synchronously inside `OpenScratchDesk`, so capturing `d` by reference is fine. The generator should write contacts into `ctx.contactsDb()`, the same database the selector lambda returns. I also need to see whether it wraps its inserts in a transaction, because 50,000 single inserts without one would make the setup much slower than the few seconds the header comment promises.

The actions further down still depend on specific values. `cityName` stays, and it has to describe the cities the shared generator actually writes. I'll note there that the generator's directory runs "City A1" … "City R8" at this size, and confirm that against the generator's own naming. Keyword searches depend on the generator's vocabulary now, not on the removed list. Any keyword, area or name fragment used in a search has to exist in that vocabulary, or the benchmark quietly times empty result sets. The events benchmark hit the same problem: its name search moves from "nt 12" to "Hall 12" because event names change shape. I should go through the contact search actions the same way.

I'm not trying to reproduce the old data exactly. The seed is the same, but the draws differ, so the timings are not directly comparable with earlier runs. That is acceptable for a benchmark whose directory is rebuilt in a temporary folder on every run. Keeping a compatibility copy of the old generator would defeat the point of having one source of data.

For verification, I want the benchmark to open its desk and confirm that the contact count equals `ContactCount`, that the keyword and area tables are filled, and that every search action returns at least one row. That catches vocabulary drift between the generator and the queries. Generating twice with the same seed should give identical directories, so the timings stay reproducible from run to run.